When a disc's picked part is more than half of what is left, the fallback search over the whole remainder ignores the last disc's over-count. It aims at zero and ends up widening again, the costly behaviour the part search was meant to avoid. It should aim at the same over-count as the part search, so discs still come out full.

In `Fullest`, the kFewest largest items are picked first, then `FullestOf` searches them with `overCount`, the number of sectors the last disc measured over its plan. When `picks.size() * 2 > rest.size()`, the code searches the whole `rest` instead and passes 0 as the over-count. That throws away the aim the comment describes, and it happens on every disc once the remainder is small, so those discs widen towards the real over-count again. The fix is to pass `overCount` in that call too. I'm not adding a separate path, because the over-count holds for the plan regardless of which set is searched. The comment should say that the first search aims there.

The test moves to many small items, 20,000 of them, with the capacity and item sizes scaled down. A progress callback requests a stop after 40 discs. With those settings, I expect the part search to still be active at that point. The test checks that exactly 40 discs come back and that each measures exactly full. It also checks that every item appears exactly once, counting both the discs and `Unplaced`. The old ratio check on full discs goes, since the last discs never form.